The player can open an existing case and show the Case window, but there is no way to make a new case from the recordings already on screen. Today an examiner has to make the case file somewhere else and add every file by hand. The recordings' SHA-256 hashes are also never computed when the case is made. We want Ctrl+N to ask for a file name, make a case from the recordings that are open, and open that case in its window. Hashing should run in the background with progress and a way to stop it, and the player should stay usable meanwhile. Recordings added later from the Case window should be hashed the same way. A new case must never overwrite an existing case file, and asking for one with nothing open should say why it was refused.

Right now `OpenCase` builds a `CCase` and hands it to `OpenCaseRecorder`, which shows the recorder and refreshes the Case window through `SetCase(m_pCase.get())`. Nothing creates a case, and the Case window has no button to add recordings. A `CCase` is built with `CCase::Create` and filled with `AddPaths`, so the pieces exist. The player just never combines them with what `m_record` already has open.

I am adding a `NewCase(path, why)` on the player. It refuses when `m_record.m_bOpen` is false, with a message telling the user to open the recordings first. It collects each part's `GetDataPath()` from the index and creates the case with the file stem as its name. Then it calls `AddPaths`, releases that `CCase`, and reopens the case through the normal `OpenCase` path. That keeps one code path for opening. The open recording stays as it was, and in the test the part count must still be 3 afterwards.

The test also checks "never made over another", with the message naming the file. I expect `CCase::Create` to refuse an existing file and say so in its `why`, but I still need to check that. After opening, `ShowCase(0, pWhy)` brings up the window and `StartHashing()` begins the work.

Hashing cannot run on the GUI thread, because recordings can be large. A `CCase` is used by one thread at a time, and the player keeps its own. So the Case window hashes on its own thread over a second `CCase` of the same case, which means it needs the case's locator. I am adding `m_caseLocator`, set in `OpenCase` and cleared in `LetGoOfCase`, and `SetCase` takes it as a second argument. Progress and the end of the work come back to the window as posted closures. The dialog therefore becomes a `CMsgWindow<QDialog>` that handles `WM_CASE_RESULT`, and it deletes the closure if posting fails. The destructor sets the stop flag and joins the thread, so closing stops hashing between two pieces of a file. A progress bar and a Stop button sit in the bottom row. Whatever was already hashed is kept, and the rest is hashed next time.

One edge case needs care. `OpenCaseRecorder` used to call `SetCase` every time. Now it only does so when the window shows a different case, so switching recorders within the same case does not reset the window. `OpenCase` refreshes the window explicitly when it already shows the case just opened, so that it gets the new locator.

On the key side, a new `C::NewCase` command asks for a save path. `m_chooseNewCase` can replace the dialog in tests. `.qvcase` is appended when the extension is missing.

"Add recordings..." in the Case window goes through the same hashing. A file that is not a recording should be reported, not fail the whole add. The status should read "1 added".

The test should pin down several things:
- `NewCase` refuses with nothing open.
- Ctrl+N with a stubbed chooser makes `inquiry.qvcase` from a three-part split backup, shows the window, and eventually reports all three recordings with 64-character data and index hashes.
- Adding a second recorder's file plus a bogus file reports one added, ends with four hashed recordings in two recorders, and leaves the gate on show.
- A second `NewCase` on the same file is refused.